When a run cannot be calculated, the user only sees the general message 185. It does not say which well caused it, and it does not name the plate file, even though the problem lies in that data. I want the message to name the offending well whenever it is known, and to name the plate file in every case.

Separately, the refusal of a standard concentration outside single-precision range is hard-coded English. Its wording ("lies between") also reads like a diagnosis rather than the rule. It should come from the text catalogue and state the allowed range.

Today `TRunSession::Calculate` turns any `EMathError` into a `NotCalculable` result with text 185 and an empty file name. Failures that concern a single well therefore look the same as any other arithmetic failure, and the user cannot tell where to look. I add a separate catch for `EWellNotCalculable`, an error that carries its well. It must come before the `EMathError` handler, because if it derives from that class the general handler would otherwise swallow it. Its reason is text 185 followed by catalogue text 1024, with the well filled in via `WellName(error.Well())`. Both branches now report `mPlateSource`, since the failing values come from the plate. `WellName` builds the letter from `RowHeadingLetter`, which gives an empty character for rows outside 1..26, so only in-grid wells produce a sensible name. The result stays `NotCalculable` with id 185, so callers keyed on that id keep working, and `mResult` is still reset.

For `SetStdConc` I move the range check `FitsSinglePrecision` out of this file's anonymous namespace into the shared helpers, next to a `StdConcRangeText` that reads catalogue text 1025. That text should be shared because other code probably needs the same check and message. Then `<cmath>` and `<limits>` are no longer needed here. Catalogue entries 1024 and 1025 have to exist with the intended wording.

Tests should pin the exact reason strings. The standards case `{4, 1, 1e-50, 0}` should expect "A standard concentration other than 0 must lie between 1.2e-38 and 3.4e+38." A calculation case should check that the `NotCalculable` result has id 185, names the plate file, and mentions the well.